Assigning or appending a piece of a CString to the same CString works, but it is needlessly costly. Appending part of the string's own text copies the whole string and always allocates a new buffer, even when there is spare room. Assigning from the string's own buffer also avoids the in-place path. These self-referencing calls should reuse the existing buffer whenever it is unshared and large enough, and still give the same result.

Today Assign copies in place only when the rep is unshared, big enough, and the source lies entirely outside `p_ .. p_ + capacity + 1`. An overlapping source falls through to the general path further down, which is probably a fresh allocation. Append is worse for a source inside the buffer. It makes `CString keep(*this)`, which raises the ref count, so `Own(old + length)` sees a shared rep and has to allocate even when there is room. Then it copies out of `keep`. The Assign workaround exists only because memcpy cannot take overlapping ranges, and the Append one because `Own` may replace the buffer that holds the source. For Assign, memmove removes the need to exclude overlap, since the destination is the start of the buffer and the move is safe in either direction.

For Append I will record the source as an offset from `p_` and re-base it after `Own`. This relies on `Own` keeping the first `old` characters, which I should confirm, including when it reallocates. I narrow the "own" test to the live text `[p_, p_ + old)`, since only that is meaningful content. A source that starts inside but runs past `old` overlaps the destination, so memmove stays correct there. I also want to drop the `old == 0` and negative-refs shortcut to Assign. Before I do, I need to check that `Own` handles that rep correctly on its own.

Tests should cover:
- appending a substring of itself with spare capacity, checking the result and that the data pointer does not change;
- the same while the rep is shared;
- assigning an overlapping suffix of itself;
- appending onto an empty string.